The PDF schedule sheets spool their temporary data through a system temporary file that ignores $TMPDIR. When no temporary file can be made, the failure message is only the bare system reason, with no context. Temporary files should go where $TMPDIR points, like other programs. A failure should say what could not be done and why, should produce no document, and should leave any earlier file at the target path untouched.

Today Spool's constructor calls std::tmpfile(), which picks its own folder and does not consult $TMPDIR. Fail replaces its argument with strerror(errno) whenever errno is set, so the caller gets "No such file or directory" and no hint that a temporary file was involved. I will create the file myself with mkstemp in $TMPDIR, falling back to /tmp when it is unset or empty. I unlink it right away so nothing is left behind however the run ends, then fdopen it. If fdopen fails I close the descriptor. I clear errno before trying, so a stale value does not leak into the message. Fail will join its context and the system reason as "what: reason". file_ now defaults to nullptr, and the Error comment needs updating.

In the test I point TMPDIR at a missing folder only while building a ScheduleSheetsWriter, then restore it. This probably means the spool is opened at construction. The test then checks that Write throws a ReportError ending in "cannot create a temporary file: No such file or directory", and that an earlier PDF at the target keeps its bytes.